The picture-drawing code depends on hidden global state. The highlight colour order is a global that has to be shuffled once after seeding a process-wide random generator, and the answer projection and cube topology must be set up beforehand. Tests have to reset these globals by hand, and pictures cannot be drawn for two setups side by side. Drawing should depend only on what the caller passes in. A run should still pick one colour order, fixed for the run, from the first random numbers drawn.

Right now the header declares `extern std::array<int, kVisibleFaces> markorder`, initialised to {0, 1, 2}, and a `shuffleMarks()` that fills it by calling the free function `drawUnused` on the global random generator. `drawNet` and `drawAnswer` read `markorder` directly. `drawAnswer` also calls `answerFaceFrame(a, k)`, which depends on a projection that `setupProjection` has put in place earlier. So `MainWindow::firstShow` has to run `seedRandom`, `shuffleMarks` and `setupProjection` in that order, and the test class resets `markorder` in `init()`. That works, but the rules are implicit. The cure is to make the drawing inputs explicit. `Pictures` already travels to every draw call, so it is the natural place to hold the projection and the mark order. Passing them as extra parameters to every function would add noise without any gain.

I'll add a `MarkOrder` alias and a `shuffledMarks(RandomSource&)` that returns an order instead of writing a global. I'll also give `Pictures` default member values: null canvases, `makeProjection(kAnswerSide)`, and an unshuffled order, so pictures drawn outside a run still work. `MainWindow` builds the projection from the answer widget's width and shuffles right after the source exists, so the colours still take the first numbers drawn. Tests should use a non-identity order such as {2, 0, 1}. That way a picture that ignores the order shows up, and frames are checked against the same projection the pictures carry.